Each script module decides for itself whether a request path is its own. The request handler then asks each module in turn, and every page builds its deferred script tag by hand. Serving one script should come from one place, so that a new script cannot be forgotten in the handler chain and every tag is written the same way.

Today rankingScript takes a path, compares it with rankingScriptPath and returns std::nullopt for any other path. choiceScript, conditionScript, pagingScript and roomScript do the same. RequestHandler::handle tries each of them in a chain of if-not-found checks. rankingHead also builds its own string: a script src, defer, and the data-move-up, data-move-down and data-moved attributes. The results, choice, condition, form-page and paging heads each build the same kind of tag in their own slightly different way.

I'll make rankingScript return just the script. Matching a path to a script moves into one shared lookup that RequestHandler asks once, and the tag comes from one shared helper that takes the path and any extra attributes. I'd rather have one table than keep the chain, because the chain is where a new script gets missed. Those extra attributes have to begin with their own leading space, and the moved attribute has to close its quote. Tests should check that every known path serves its script with the JavaScript content type, that an unknown path is not served, and that rankingHead's tag still carries all three data attributes with their values.